After the Save button or an access key, the focus is expected to return to the control that had it before, once the dialog and each message close. It should come back there even when something a handler runs moves the focus to another control in the same window while a message is up, and the tests should check that. Separately, the boxes now start empty and show their texts only as hints, so tests that place a cursor in a box need real text there first.

The focus test already checks that after the open dialog and after the "Notice" message the window is active again and `QApplication::focusWidget()` is back on the button "cmdSave". That covers only the case where nothing inside the window moves the focus during the handler. Restoring it to whatever has focus at the end of the handler would land on the wrong control if a handler moves it on its own. So the target has to be taken from before the handler runs. To test this, I give the fake message box a callback, `whileShown`, that runs while a message is shown. It sets focus on `box("txtVFS")`. I put the focus on `group` first, click "cmdSave", and expect the "Horray: Settings successfully saved." message and the focus back on `group`. I clear `whileShown` right after the click so the rest of the test is unaffected. The Win32 boxes test gets a matching step with `platform.whileShown` and `expectFocusIn(group, ...)`.

Separately, the boxes no longer start with their hint as text. They start empty, with the hint shown only as `placeholderText`. The two access-key and reactivation tests put `txtVirtualR` into focus and, in one case, place the cursor at position 3, which means nothing in an empty box. So I give the box real text, "/merged", before focusing it. That way the cursor position and the restored focus are checked against actual content.